When the pointer leaves the animation progress bar while hovering over a file bar, the hover highlight stays behind. Leaving the widget should emit the leave signal and clear the hovered bars, so no stale highlight stays on screen after the mouse is gone.

The existing hover test moves the pointer to a spot with no files and checks that the tip hides and the delegate's HoverBars() is empty. That covers moving off a file inside the widget, but not leaving the widget entirely. A Leave event delivered straight after hovering a file probably leaves the delegate's hover list filled, because clearing seems to happen only on a hover move. The widget needs to handle QEvent::Leave by clearing the delegate's hover state and emitting SignalLeave. The leave handler in CAnimationProgressBar probably needs a look so it does both.

I'll extend the same test and not write a new one, because the setup already exists. I hover at x 120 on kRow and assert exactly one hover bar, so the later emptiness check means something. Then I spy on SignalLeave, send a real QEvent::Leave through QApplication::sendEvent, and check that the signal fires exactly once and that HoverBars() is empty afterwards.